The chosen plot background (black, white or custom colour) is only checked for the Bode view today. The Nyquist and Nichols views should fill their plot area with the same background too. If they do not, a user's background choice is silently ignored when they switch graph views.

Right now the BackgroundsFillThePlot test sets each background case on the model, renders a bitmap and samples one pixel at seven pixels in from the plot's top-left corner. It never touches m.view, so it only covers whatever view the fixture starts in, probably Bode. The Nyquist and Nichols renderers may paint their backgrounds on their own paths, so a regression there would go unnoticed. I'll loop over graph_view::bode, nyquist and nichols, set m.view, and run the existing cases in each view. I'll tag every expectation with int(view) so a failure says which view broke.

The sample point also needs another look. Near the top-left, Nyquist or Nichols might draw axes, grid lines or labels, which would make the check flaky. I'll move it to three pixels in from the left and three up from r.bottom, which is more likely to be plain background in all three views. If a view doesn't actually fill its background, the renderer needs fixing as well.